Test code has several separate ways of making throwaway temporary folders and reading or writing whole files. There is TempDir in the child-process helpers, a Folder class and writeText in the track recorder tests, TempFolder in the tvmc tests, and a mkdtemp call in the receiver-choice test. Each does the job slightly differently. One shared helper should serve all of them, so fixes and cleanup behaviour live in one place.

Right now the child-process helper file defines TempDir, readFile and writeFile. TempDir builds a path with uniqueName("tevo-test"), creates it, and removes it with remove_all in its destructor, swallowing the error code. Other test files carry their own copies. The track recorder tests have a Folder built on mkdtemp that keeps a trailing slash, plus writeText. The tvmc tests have a counter-based TempFolder with write(). The receiver-choice fixture calls mkdtemp and removes the folder itself in TearDown. I'm moving TempDir and the file helpers into their own support header, temp_dir.hpp, and having the child-process header include it, so existing end-to-end tests keep compiling. This file then drops those definitions and its fstream and sstream includes.

Callers need adjusting. Folder's path() ended in a slash, but TempDir's file() adds one, so I switch call sites to folder.file("Tracks/") and similar. The receiver fixture still wants a trailing slash, so it keeps a folder string made from dir.path() + "/". The cleanup move isn't finished until the tvmc TempFolder users are looked at. The tests should show that the folders still exist during each test and are gone afterward.